Every host-side test that loads the built expert library does the same work by hand. It opens the library at QO_LIBRARY_PATH, reports the loader's error, looks up the factory, casts the result, creates an expert and closes the handle afterwards. The stress host, the fault matrix, the operations tests and the entry tests each have their own copy, and the copies differ a little in how they check for failure and clean up. Loading, creating the expert and unloading should work one way everywhere, so a fix made once reaches every suite.

Right now StormHost keeps a raw void* lib_. open() calls ::dlopen with RTLD_NOW | RTLD_LOCAL and returns ::dlerror() when that fails. It then passes the handle to routing.load, looks up kFactoryName with ::dlsym, casts the result to CreateExpertFn, calls it, and casts the void* it gets back to ImxSysExpert2*. close() runs ::dlclose only when the handle is non-null and then resets it. The fault matrix fixture and the operations fixture do almost the same thing. The entry tests even define a private Library class of their own. Everything depends on tools/common/host_abi.h and dlfcn.h.

I'll have StormHost hold a testsupport::LibraryUnderTest. open() becomes load() plus error(), routing gets handle(), and newExpert() returns the expert directly. A nullptr still maps to "no expert", so the failure messages from open() keep their wording. close() calls lib_.close() without a guard, so the helper has to accept a close on a library that never loaded, and a second close. The fault matrix fixture already assumes this, because its TearDown calls close unconditionally. I'm keeping routing.load on a raw handle instead of moving routing into the helper, because the routing exports belong to this host alone. The ABI include changes to qovorlixatomicsae/sysapi_host.h, and dlfcn.h goes away here. The local void* p stays, since the queryInterface calls still need it.

The other suites change along with this one. The operations and entry tests use expertFactory() where they call the factory themselves. The fault matrix switches from hex32 to hresultText. The operations tests take their string helpers from the shared HostStrings header, with takeWide in place of the local take. A storm run should still report the same open() failure strings. The whole suite should show the helper loads, hands out an expert and unloads cleanly with no leaked threads.